The tests that hand a saved DXF to the ezdxf checker script each build a shell command line by hand. They glue together the Python path, the script path and every argument, and quote each piece their own way. The probe for "is ezdxf installed" and the popen/pclose runner are also copied into several test files, and some copies hard-code /usr/bin/python3. Text with accents, spaces or quotes is easy to get wrong this way, and the copies drift apart. The checker should be run the same way everywhere, with arguments passed as plain values so quoting cannot break.

In this file the current code probes for ezdxf in two places by running kPython with "-c 'import ezdxf'" through Executa and checking for exit code zero. It then builds the dxf_check invocation as one string: kPython, Aspas(ScriptDxf()), Aspas(dxf), and a long run of " --layer ", " --count ", " --block-count " and " --text " fragments. Some of these are wrapped in Aspas and some are not. For example, "--text Kgf.m" goes unquoted, and the "--count" values are concatenated raw. The file also includes array, cstdio and sys/wait.h, and only the process-running code needs them.

The underlying problem is not in this file alone. The same pattern appears in the frame-sheet test, the styles sample test and the dxf_writer test. There it comes with a private Executa in the styles test or a private RunCommand, Quote and HaveEzdxf in the dxf_writer test, and with literal "/usr/bin/python3" strings. Each copy makes its own quoting choices. The portico test even wraps arguments in bare single quotes, which fails as soon as a label contains an apostrophe. The fix is to have one place that knows how to run the checker script, and to let callers describe only what they want checked.

So I give the shared test support two small helpers. TemEzdxf() answers the availability question. VerificaDxf(path, args, out) takes the DXF path, a vector of argument strings and an output buffer, and returns the exit code. Callers then build a std::vector<std::string> with pairs such as {"--layer", l}, {"--count", "LINE=…"} and {"--text", …} and never touch quoting. I could have kept string building and just applied Aspas to every piece. That still leaves the Python path, the script path and the probe copied into each file, and it still depends on every caller remembering to quote. Passing a vector moves the quoting decision into one function. The generic runner is kept under a clearer name, ExecutaComando, in a shared comando_externo header. The styles test writes and runs its own inline script rather than dxf_check.py, so it keeps building a command, but it now uses the shared kPython, Aspas and ExecutaComando.

There are some edge cases. The load text comes from TextoNumero(...) + " kgf/m." and contains a space. "Fôrma Viga : …" and "Coef. Segurança: 1,50 …" contain non-ASCII bytes. The block counts such as "Engaste=11" contain '='. Each of these must arrive as a single argv entry, so VerificaDxf has to quote each element itself, probably with Aspas, including the ones that look harmless. The output string now gets declared right before its use. In the skip path the probe no longer needs one, since TemEzdxf hides it. In the loop over the seven file types, out becomes local to the DXF branch.

Other things have to move with this. The duplicated Executa, RunCommand, Quote and HaveEzdxf definitions go away from the other test files. The array, cstdio and sys/wait.h includes drop out wherever they only served popen; the styles test keeps cstdio because it still writes its script file with fopen. The dxf_writer test's kPython and kScript constants give way to the shared ones. I also need to check that ScriptDxf and the dxf_check.py path agree with what the helper uses, and that every test target links or includes the new support header.

These tests already pin the behaviour down. The expectations stay the same: version AC1015 or AC1014, the layer names, the entity counts taken from contagem, the block counts, the texts, and contagem["INSERT"] > 0. If the helper quoted wrongly, the checker would reject the texts with spaces or accents, and these tests would fail. Those texts are the real regression guard. When ezdxf is missing, the tests should still skip cleanly.